Answers from the forge that are not valid JSON can still be decoded today, because the parser quietly accepts things like "\a" and reads them as something else. Such answers should fail the way any malformed answer does, and the user should get one clear message saying the answer is not valid JSON, or not a JSON object.

This decoding test now only checks that a truncated document's userMessage contains "not valid JSON", and that an array document's problem() is "expected an object". Those checks are loose, and the lenient parser is probably the cause of the bigger problem: bad escapes, raw control characters, lone surrogates, "1." and trailing commas get through, so altered text ends up stored as if it were valid. I mean to check the text strictly as JSON before building objects, so that every syntax failure comes out the same way. I'd rather not patch individual cases after the parser has run.

The user-facing wording becomes a contract. Text that is not JSON gives a message beginning "The answer is not valid JSON (" with the detail inside the parentheses. A well-formed document that is not an object gives exactly "The answer is not a JSON object". So this test should assert on userMessage with startsWith for the truncated case and exact equality for the array case, since users see that text and not problem(). The listing tests for each malformed shape need the same prefix, and they also need to show that nothing gets cached and that the log line names the type.